How a record line is split at "#" into its four fields is written in three places: the progress series, the record index scanner, and the history parser. Each has its own copy. They agree today, but any change to the record format has to be made three times and could drift. The rule should live in one place, and the hot paths that read many lines should still copy nothing.

Right now ProgressSeries::build calls a local split() that finds the first three '#' and returns four QByteArrayView fields, and the last field keeps any further '#'. The index scanner has its own isRecord() that counts three separators. parseRecord in the history code repeats the same search but copies each field into a HistoryRecord. They are three copies of one rule. I will move the non-copying splitter into the history namespace as splitRecord, with a RecordFields struct of views declared in the header. Then parseRecord becomes splitRecord plus toByteArray on each field. I will not make the others call parseRecord, because build and the scanner walk many lines and the copies would be wasted.

The scanner then tests with !history::splitRecord(line), and build uses f->date and the other fields as before. For the edge cases, a line with fewer than three '#' is still no record. Empty fields, such as "###", still split into four empty views. Tests should check those cases and check that a '#' inside the speed field is kept.